The ID3v2 writer test checks the audio that follows a rewritten tag by comparing home-made FNV-style hashes of the bytes, not the bytes themselves. That adds a needless helper and hides what differs when the check fails. Compare the audio directly, and keep the test as strict as it is today.

Today the writer test has a small `Hash` helper that folds a string into a 64-bit value with FNV-style constants. It is used only to check that the audio after the tag, `after.substr(10 + c.size)`, still matches `c.audio`. A hash compare is weaker than a byte compare: in principle two different strings can share a hash. It also adds code the test does not need. Comparing the strings directly is exact and simple, so I drop the helper entirely rather than keep it for later use.

I use `EXPECT_TRUE(c.audio == ...)` and not `EXPECT_EQ`. My guess is that the audio can be large, so gtest would print both whole strings if it failed. The check still pins down that the audio after a tag written in place or through the temporary file is left byte-for-byte unchanged. The other checks on the tag bytes, the frame count and the leftover temporary file stay as they are. This fits a wider tidy-up of the tests: unused includes, aliases and parameters go, along with checks that repeat others.